After an Excel export, the reports panel's confirmation note breaks with a long file path. The path does not wrap, so it widens the panel, and inside the Arabic sentence it can come out in the wrong order. The note should wrap inside the panel, show the path reading left to right, and still let the user get at the exact path.

Today exportWorkbook puts controller_.statusMessage() into exportNote_ on success. The label word-wraps, but a path has no spaces, so it cannot break, and under the default size policy it pushes the panel wider. Mixed into right-to-left Arabic text, the slashes and segments can also reorder. My plan is to build the note myself: controller_texts::kExportedPrefix, then the path wrapped in an LTR isolate (U+2066 … U+2069), with a zero-width space after each "/" so it can wrap. I'll also set the size policy to Ignored horizontally. Since the zero-width spaces spoil copying by mouse, I'm dropping TextSelectableByMouse and putting the clean path in the tooltip instead. On failure the tooltip must be cleared so a stale path doesn't linger.

The test can no longer expect the plain path as a substring of the label text. It should check that toolTip() equals the exact path. It should also check that the text, with U+200B removed, still contains the path, so the visible note really names the file.